Pressing Escape at the launcher currently seems to close it and end the program, which is easy to do by accident. Escape at the launcher should do nothing. Only the launcher's close box and the game's own "Quit" should end the program.

The existing test ClosingTheLauncherEndsTheProgramAndNothingElseDoes establishes that closing Form1 ends the program. If Form1 is a QDialog, as seems likely, Qt's default Escape handling calls reject(). That hides the dialog and probably goes down the same shutdown path as the close box. I need to confirm Form1's base class and how its close leads to quitting. Overriding reject() is tempting but risky, because QDialog's closeEvent routes through reject() too, so the close box would break. The narrower fix is to swallow Escape in Form1's key handling and pass every other key on.

The new test shows Form1 and posts an Escape press via pressKey. It then schedules QCoreApplication::exit(7) after 100 ms. QApplication::exec() must return 7, which proves nothing else ended the event loop. Form1 must also still be visible afterwards, so Escape neither quits nor merely hides the launcher.